The grid's in-place cell editor should commit its value when the user clicks or tabs to another widget, not only when Enter is pressed. This must also hold when the text was left unchanged, so focus-out always ends in a commit. Today nothing pins this down, so a regression could silently drop edits when users leave a cell by moving focus elsewhere.

The existing grid tests cover committing on Enter into the editor's own cell, no editor on the header or out of range (for example editCell(0, 1) and editCell(9, 1)), and a row that goes away committing nothing. Leaving the editor by moving focus is not covered. The fixture-based tests probably never show a window, and focus changes only deliver focus events reliably in an active window. So I am writing a plain TEST rather than a GridFixture one. It builds a parent QWidget holding a DataGrid and a separate QLineEdit to take focus, shows the window, and waits for it with QTest::qWaitForWindowActive. I need QApplication for QApplication::focusWidget().

The test calls editCell(1, 1) and waits until the focus widget's parent is grid->viewport(). I take that as the sign that the editor exists and has focus, which probably holds if the editor is created as a viewport child, so I still need to confirm this. Then it moves focus to the other line edit. It waits, with 10000 ms timeouts to allow for slow CI, until cellEdited has fired exactly once, and it checks the text argument at index 2. I deliberately leave the text at "old", because a commit on an unchanged value is the edge case most likely to be skipped. Whether the implementation already does this still needs a look when the test runs. If activation fails on a headless platform, the ASSERT stops the test early instead of letting it hang.